Design colours are written as raw quint32 hex constants, and the same constants (white, grey, red, dark blue) are redefined in several files. The dialog designs also repeat the white-over-grey etched separator by hand. Colours should be named once in the toolkit and used by name wherever a design needs them. An etched separator should be declared with a single statement. The rendered output must stay exactly as it is now.

Right now each DialogLine carries a quint32 colour, and HelpDialog::paintEvent converts it with toolkit::colour() before filling the line's rectangle. Every design file defines its own white and grey constants. The about dialog spells out its separator as two lines: Line1(0) in white at width 2 and Line1(1) in grey at width 1, at the same top, so the grey covers the white's upper row. The entry window defines red and darkBlue in the same way. Once the colour field becomes a named toolkit colour that knows how to become a QColor, painting can call line.colour.toColor() directly. The tinted labels in the entry window can do the same.

I am adding a small helper that builds the two separator lines from a top position and two spans, white and grey. The spans differ, 5669 against 5684, so one span for both lines won't do. I keep the names, widths and draw order, grey last, because the etched look depends on grey painting over white. The test should still find a grey row over a white one at the about separator. System colours like WindowText probably need their own named form, and the test now asks for them by name.